The job-finishing code hands the whole Engine to every coroutine that settles a job, whether it is the finish path or the retrying final-status report. These functions reach into its raw fields: the API client, clock, config, notifies, and the journal through free helpers such as change_journal, record_phase and mark_job_reported. That makes it hard to tell what a job task actually depends on, and easy to touch engine state from the wrong place. I want job finishing and final reporting to depend only on the narrow set of services a job needs, with identical retry, journaling and revoke behaviour.

Today finish_job and report_final_status each take Engine&. finish_job records a Done phase in one of two ways. When a spooler cancel is still owed, it writes a full Entry through change_journal with a std::function<std::error_code(Journal&)>. Otherwise it calls record_phase. Then it calls report_final_status. That function retries up to kFinalReportAttempts. After the first attempt it checks the journal phase so that a job already marked reported is not sent again. It marks the job reported on success. On a retryable error it sleeps retry_base times the attempt number. On Revoked it notifies revoke_notify, and on any non-retryable refusal it logs and marks the job reported anyway. All of this depends only on the API client, clock, config, journal and a notify, but the signature asks for the whole engine.

The rest of the engine is being split into views: tools (api, clock, config, device, temp_dir), journal (a JournalStore with change, record_phase, mark_reported, journal_phase_of), board (active set, cancels, last error) and loop signals. run_job_task now builds a JobTask from engine->job_task() and passes it down. So these two functions should take JobTask by value and route each access through the matching member: task.tools.api, task.tools.clock, task.tools.config.retry_base, task.journal.change and task.journal.mark_reported, and task.loop.revoke_notify. The change lambda's type becomes JournalStore::Change rather than the spelled-out std::function. I keep the named Phase local before co_await because of the GCC 12 issue noted in the comment. Passing by value fits coroutines: a reference parameter could dangle across suspension, while a copy of the small handle struct stays valid. The caller keeps the engine alive through its shared_ptr.

The callers need updating together. process_job and confirm_sending take the task now, and run_job_task builds it from the engine. settle_listed_job in reconciliation builds a task from the engine to call report_final_status. I need to check that every other report_final_status or finish_job call site moves over. Nothing in the control flow changes: attempt bounds, the re-check of the phase, the sleep scaling, the two mark_reported points and the log message all stay the same.

Tests should cover the existing behaviour through the new entry points. A retryable failure should sleep retry_base times the attempt number before the next try. A Done phase already marked reported before a retry should stop further sends. A Revoked answer should fire revoke_notify and still mark the job reported. When a cancel is owed, the stored entry should carry owed_cancel and the Done status.